Text and CSV inputs saved as UTF-16 cannot be processed today. Excel's and WPS's "Unicode text" export is one such file, and its bytes are full of zeros, so the batch reader refuses it as "not a table". UTF-16 input, little- or big-endian, should be read like any other text table. The encoding should come from a byte order mark, from detection when there is none, or from `--input-encoding utf-16le`/`utf-16be` when the user gives it. Delimiters should be detected correctly for such files. A file cut off in the middle of a character, or one holding real NUL characters, should still be rejected.

Right now `TextInput` hands the optional encoding straight to its `CellDecoder`. Its `next` rejects any block that contains a `'\0'` byte with `failure::notATable()`, and otherwise lets the cell decoder examine the raw bytes. That rule catches binary data, but UTF-16 text always has zero bytes for ASCII characters, so every UTF-16 file falls into it. The delimiter detection in the opener has the same blind spot: it scans the raw head for `','` and `'"'` as single bytes, and those do not line up cleanly in UTF-16.

I don't want to teach the CSV and text readers or the `CellDecoder` about two-byte units. Instead, `TextInput` will settle the file's encoding once, in the constructor. The order is the explicit choice first, then `byteOrderMark(head)`, then `detectEncoding(head)`. When the result is UTF-16, each block goes through a `QStringDecoder` and is re-encoded to UTF-8. The cell decoder is then told its bytes are UTF-8, so the readers only ever see UTF-8 or GB18030. The `QStringDecoder` is stateful, which handles a character (or a surrogate pair) split across two reads without any buffering of my own. Qt's decoder probably drops the leading BOM by default, and I should confirm that.

The NUL check moves to the decoded text for UTF-16, so a real U+0000 still marks the input as binary. A decoder error marks it too. If the file ends while the decoder still holds a partial character, reading stops with `notATable()`. A block that decodes to nothing (a lone first byte) must not be returned, because `next` promises never-empty blocks. I also add `encoding()`, which reports the file's encoding when it is known and otherwise what the cell decoder has settled on, defaulting to UTF-8. Outside this class, the opener has to stop rejecting a NUL-bearing head when it has a UTF-16 mark or an explicit encoding. It also needs `headForDelimiters`, which converts a BOM-marked UTF-16 head to UTF-8 before the delimiter is detected. The command line has to accept the three UTF-16 names.

Tests should cover:
- UTF-16LE and UTF-16BE files, with a BOM and with an explicit encoding.
- A block boundary that splits a code unit and one that splits a surrogate pair.
- An odd-length truncated file, rejected as not a table.
- An embedded U+0000, rejected as not a table.
- A tab-separated UTF-16 export detected as tab-delimited.
- `encoding()` reporting UTF-16 for such inputs.